Calls to the calendar grid's Rebuild pass two bare integers and two bare booleans, such as Rebuild(0, 0, false, true), which read poorly and are easy to get in the wrong order. Call sites should say which options they set, and a plain refresh should need no arguments.

Today TCalendarGrid::Rebuild takes year, month, onlyIfCurrent and resetCursor positionally. A year of 0 means "use the settings' year and month". onlyIfCurrent drops a request that Overtaken reports a newer navigation has superseded. resetCursor moves the cursor to the layout's first column and row. Two adjacent booleans after two adjacent ints give the compiler nothing to catch a swap with, and the meaning is kept only in a header comment. The main window is getting the same treatment: RecomputeViews and RefreshAll take small request structs, and GoToYearMonth takes TRefreshMode instead of an int. I want Rebuild to match.

I'll add a small aggregate with defaults: year 0, month 0, both flags false. Rebuild then takes it, defaulting to {}. Each field gets its own one-line comment, so the header comment can shrink. I prefer this to an enum of flags because year and month travel with the flags, and designated initializers keep call sites readable. Inside Rebuild I copy year and month into locals so the year-0 fallback still works. Every caller has to be rewritten, which probably means the main window's navigation code. A test should pin down that an empty request uses the settings' period, that an overtaken request with onlyIfCurrent does nothing, and that resetCursor lands on the first cell.